The golden-job tests set up a job by clicking mock widgets on the strike-level state: the individual-mode buttons, eight numbered sliders, quality and orientation radio buttons, and the double-pass check box. The strike-level state is being reduced to plain data with no widget models, so these tests no longer fit it. They should set the same forces, quality, orientation and double-pass choice the way the panels would. They should still check that both passes end up with the intended forces.

Today `SetUpPanels` clicks `PrintReady.Individual` and `PrintReady2.Individual`, moves sliders 1 to 8 to 40/30/20/10 and 16/12/8/4, and clicks `RadioButton1` or `RadioButton2` for quality and `RadioButton10` or `RadioButton9` for orientation. It then sets `SecondWork` to the double-pass choice and calls `SecondWorkClick`. The pause-and-resume test moves sliders 9 to 12, the first-pass half of the interrupted-job panel, to 60/50/24/8. All of this goes through widget models that `StrikeLevels` no longer owns. The new struct keeps the forces and a mode per pass, with the group-mode coupling rules as free functions beside it, and leaves the widgets to the window.

For the initial setup I'll use the entry points that apply a choice the way a panel would. `ChooseForces` per pass probably puts that pass in individual mode with the given forces, which matches what the old clicks did. Quality goes through `SetHighQuality` and not a bare field, because the old radio buttons ran `ChooseQuality`, which may have side effects. `PortraitMode` and `DoublePassPending` are plain flags, so assigning them is enough. I still need to check that `DoublePassPending` carries what `SecondWorkClick` used to do. Writing every field by hand would skip the mode switch and any clamping, so I won't do that.

For the resume, the header says the job and the recovery may set forces directly. The old sliders only wrote into `FirstPassLevels`, so assigning `Forces(60, 50, 24, 8)` should be equivalent, with the pass already in individual mode. The existing asserts on `FirstPassLevels` and `SecondPassLevels` stay. They confirm that no value was clamped by `Range` or rewritten by coupling. What the sliders display now belongs to the window's tests.